The name finder marks bracketed labels such as "[TAG Roma]" or "<ORG Milano>" as organisations, reading the capitalised tag plus the town as an acronym-with-town name. A label in square or angle brackets should never come out as an organisation, wherever it stands in the text.

The acronym-with-town matcher, match_acronym_with_town, takes a capitalised token at position i and, if the longest municipality or major place follows, yields a span. Before this it also rejects the match when the previous token carries kStreet. So a tag such as "TAG" straight after an opening "[" or "<", followed by "Roma" or "Milano", passes as an organisation. I plan to refuse the match when i > 0, the token is joined to what precedes it (s.joined(i)), and that preceding token is the mark "[" or "<". I require the join so that a bracket sitting apart from the word is probably not taken as a label opener. Blocking it here keeps the town itself free for other readers, which may still label it as a place. That is fine, since only ORG is the complaint.

For the test, I run find_names over a sentence that contains both bracket kinds, and over a text that starts with the bracket at position 0. I assert that no result has label ORG, and on failure the message prints the text and the matched slice. Closing brackets and round parentheses stay untouched, and that is deliberate.